The parameter editor asks for writes by setting the monitor's shared write fields: register, value, a pending flag and an unlock flag. A refused calibration change still sets the unlock flag, so a factory unlock can go on the line with no write it belongs to, or ride along with a later, unrelated write. The editor also keeps its own copy of the parameter block and slot readings next to the monitor's. A write and its unlock should travel together, only when the change is actually written. A refused or mistyped change must put nothing on the line. The editor should read the monitor's single record.

Today `CommitEdit` and `CommitListChoice` set `m.UnlockPending = true` as soon as they find a row that needs the factory unlock. That happens before the register lookup and the permission checks. `raiseWrite` then fills `WriteRegister`, `WriteValue` and `WritePending` on the monitor only when the change passes. The comment on `raiseWrite` protects a waiting write from being overwritten by a refused change. The unlock flag gets no such protection. The tests even write this down as "refused calibration still unlocks", expecting the flag to be set after a refused RTDGain edit.

The cause is that the request is split across loose fields, and each caller sets them at different moments. I could just move the unlock line below the refusal checks. That keeps one shared slot for a single write, though, and the unlock stays a separate flag that some other write may consume. I would rather raise one write job that carries the slot, register, value and an unlock-first option together, and hand it to a job sink the editor is given. Then a refusal is simply "raise nothing", and the unlock cannot come apart from its write. `raiseWrite` becomes the single place that builds the job and reports the outcome.

There are edge cases. If the editor has no sink, or the sink declines the job, the result should be `Refused`, not `Written`. Not-a-number text still returns before any job is built and still sets `RefreshParameters` so the controller's value comes back. `RefusedChangeLeavesAWaitingWriteAlone` still has to hold: after a good SV edit, a refused Hyst2, a bad SV and a refused InputB, the last raised job is the SV write. With a recording sink, two quick list changes both get kept, and the test reads the last one. Whether the engine itself drops the earlier one when two arrive close together needs a look on the engine side. For the second panel click before the re-read, the test now clears the recorded jobs to stand for the engine taking the first one. It expects the same value again, because the block has not been re-read yet.

Other parts move too. `decimalsFor` and `TogglePanelBit` read `ctx.monitor.Block` instead of the editor's own block. The fixture's `slot()` returns the monitor's `Slot`, which now holds the decoded readings. The fixture's `reply` decodes the words into the monitor once, as the engine does, before passing them to the editor. The `EditorOn` constructor sets Unit and DecimalPoint on `monitor.Block`.

In this test file, every check on the monitor's write fields turns into a check on the last raised job. I use fixture helpers that give the register, value, whether a write was raised and whether it asks for the unlock first. Returning -1 when no job exists keeps a failed expectation readable instead of crashing.

The tests should pin several things. A typed value lands as the job's register and value, with the unlock flag matching the table row. Every refusal, including the calibration one, raises no job and no unlock. A list choice raises a job only where a register exists, and its unlock follows the row. A model-2 decimal point choice stays display-only and raises nothing. A panel toggle writes the stored field with one bit inverted. A confirmed restore or clear raises the 0x5A3C write with the unlock, and a cancelled one raises nothing.